When the program starts, the main window stays unshown until the further searches' toneless readings have been prepared. That work runs as part of window creation, right after the embedded database loads, so startup feels slower than it needs to. The window should appear and paint its first frame first, and only then should that preparation run. A search that needs the readings sooner can still prepare them itself.

Today `ProgramEvents::onWindowCreated` loads the embedded database and then calls `prepareSearches()`, all before `showCentred()`. The comment there says this is meant to happen "while the window is not yet shown", so showing the window waits for it. I want the preparation to move to a new `afterFirstFrame()` on `ProgramEvents`. `loadMainWindow` will call it through a `whenFirstPainted` hook on `ProgramWindow`. Its default implementation just runs the task at once, so a platform that cannot detect painting still works. For Qt, calling it after `showCentred()` or from a single zero timer is not enough: the show has to go through the loop before anything paints. So I install an event filter owned by the window. On its first `QEvent::Paint` it takes the task and then `deleteLater()`s itself. `std::exchange` leaves `m_task` empty, so later paints do nothing.

The task is queued two turns later, not run inside the filter. Children paint after the window, and anything their painting queues should go first. Because the timers take `watched` as context, the task is dropped if the window is destroyed first. `runMessageLoop` must therefore still be running. The `g_events` null check guards against teardown. The integration test should add a `searches-prepared` trace and check that it appears after `shown` in stderr.